A pilot named like a settings file, such as FOPTION beside foption.cfg, shares its interrupted-save copies "<stem>.NEW" and "<stem>.OLD". One save can then be finished from the other's copies. Each kind of file needs copies of its own, and copies that older builds left must still be recovered.

Right now a pilot save writes "<pilot>.NEW", and the two renames that put it in place pass the .KPL through "<pilot>.OLD". The options saves use the same .NEW and .OLD suffixes on their stems. So when a pilot shares a stem with FOPTION or OPTIONS, a stopped save of either one leaves copies that the other's recovery takes as its own. I am giving each kind its own copy names, tied to its extension: .KPN and .KPO for the pilot file, and probably .CFN and .CFO for the .CFG files. I prefer that to special-casing the reserved stems.

Disks may still hold .NEW and .OLD copies from a save stopped under the earlier naming, so reading has to finish those too. An .OLD that is too short for a pilot file may belong to another kind and is left alone. Tests should run the recovery table under both namings, and should check that a FOPTION pilot and foption.cfg, stopped apart or at once, are each rebuilt from their own copies.